The test stream server can only send plain audio, hang, refuse or trickle. That is no longer enough now that the player reads direct streams over its own connection. That connection asks for ICY metadata, removes the metadata blocks from the audio, reads titles from them, and looks at a stream's first bytes before handing it to the player. Tests need a station that sends ICY metadata at a chosen interval, with titles that change in a predictable way. They also need a station that sends a handful of audio bytes and then goes silent. Without these, title extraction and the early-stall case cannot be tested.

Today `start_response` always answers a stream request with the same fixed header: 200, `audio/mpeg`, no-cache, close. After that it either hangs (`/mute`) or leaves the client to `pump()`. For a tone client, `pump()` cuts chunks from the tone at `sent % tone.size()`, limited only by the room left under `MAX_QUEUED` and the end of the tone. Nothing in the byte stream ever interrupts the audio. The new stream reader sends `Icy-MetaData: 1` and keeps an ICY demuxer, but this server gives it nothing to demux. There is also no path that delivers fewer bytes than the reader's sniff window of 16 before going quiet. `/mute` sends none at all, and `/drip` keeps going.

I'll add two paths. `/icy/<n>` parses n from the target, clamps it to 1..65536, and stores it on the client as `metaint`. The header then includes `icy-metaint: <n>`, and only in that case. `/few` writes the tone's first 8 bytes, counts them in `total_sent`, and then hangs like `/mute`. Eight is deliberately below the reader's 16-byte sniff, so the test can see how the reader behaves when it never gets enough bytes to decide.

The tricky part is putting each block at exactly the right byte offset. Tone chunks cross arbitrary positions, so I considered splicing blocks into a finished chunk. It is simpler to cap the chunk length at `until_block` as well. Then a chunk never crosses a boundary: when the subtracted size brings `until_block` to zero, the block is written right after the chunk and the counter resets to `metaint`. Blocks are numbered per client. `icy_block(index)` builds `StreamTitle='…';StreamUrl='';` from `StreamServer::icy_title(index)`, which is public and static so tests can compute the expected title. The text is padded with NULs up to a multiple of 16, behind a length byte that counts the 16-byte units. The title is UTF-8 and includes "ç", so the padding must use the byte length, not the character count. The block is written whatever room is left, so the socket can briefly hold a few dozen bytes more than `MAX_QUEUED`. That seems harmless for a test server.

The clamp keeps `metaint` and the header sane when the number in the path is zero, negative, missing or huge. The lower bound of 1 also means `until_block` always resets to at least 1, so the cap never produces an endless run of empty chunks. Titles change every `ICY_TITLE_BLOCKS` (4) blocks, so several blocks repeat a title. That lets a test check that the reader reports a title only when it changes. The header comment in the server's declaration needs the two new paths described.

Tests should pin down three things. First, with `/icy/<n>` the reader's `audio` bytes are the tone with the metadata blocks removed, byte for byte. Second, its `title` signals follow the `icy_title` sequence and land in the right byte order relative to the audio. Third, on `/few` the reader reaches some outcome after its first 8 bytes (not a wrong `began`); exactly which outcome probably depends on the reader's own rules and needs a look. `bytes_sent()` should also count the 8 bytes of `/few`.